Every time the form changes, for example when its caption, controls or size are updated, the window briefly disappears and reappears, so it flickers. The window should stay put and only be re-flagged when its title-bar buttons really need to change.

In rispecchiaForm I build the wanted flags as Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and add WindowSystemMenuHint only together with WindowCloseButtonHint when form_.closeCommand() is set. I then compare the result with windowFlags() and call setWindowFlags if they differ, remembering visibility because new flags hide a shown window. The trouble is probably that Qt adds WindowSystemMenuHint by itself to any window that has a title-bar button. With the minimize button always present, windowFlags() then never equals my set when the close command is off. The comparison fails on every call, and the window is hidden and shown again each time.

I could compare while ignoring the system-menu bit, but it is simpler to ask for it always. That matches what Qt ends up with anyway, since minimize is always requested. Close stays conditional on closeCommand(), and borderless forms are still skipped. A test should call rispecchiaForm twice on an unchanged form, with and without the close command, and check that the second call leaves the flags alone and keeps the window visible.